Today the SIP agent answers an inbound MESSAGE with success as soon as it hands the message to the host, even when the host has not yet stored it. If the application crashes or its store fails, the sender still believes the message was delivered, and the message is lost. The agent should answer only after the host confirms it kept the message, or tell the sender to retry when the host cannot.

At present the notify interface has only OnMessageReceived. It is a pure virtual taking the text, the parties, the image data, a timestamp, the whisper timeout and messageId, and it returns nothing, so the agent cannot learn whether the host kept the message. I am adding OnMessageArrived next to it. It takes the same fields plus the callId and a callback, which I define as a std::function<void(bool)> so I need <functional>. The host calls the callback once, from any thread, with true when it kept or deliberately dropped the message and false when the sender should retry. callId together with messageId identifies the message across repeats and restarts. I give the method a default body that forwards to OnMessageReceived and answers true at once, with a null check on the callback. That keeps hosts without their own store compiling and behaving as they do now. I chose this over changing OnMessageReceived's signature, which would break every implementer.

The notification listener overrides the new method and hands delivery on to observers. The agent itself probably needs to hold the SIP answer until the callback fires. The test should pin that nothing is answered while the host holds the message. A repeat of the same call-id must not be passed to the host again, and once kept(true) is called from another thread, exactly one answer must go out.